A ledger row keeps its result as free text, so a misspelled or unknown word can get stored or read back and be treated as success. The result should be one of the five known outcomes, and the same outcome type should be shared by station and ledger. A stored word that is not an outcome should make reading fail.

Today Row::result is a std::string whose comment lists the allowed words: ok, unchanged, failed, pass, fail. HoldsUnit decides failure by comparing against "failed" and "fail", so any other word, typo included, counts as a held unit. Meanwhile the station already has an Outcome enum with Succeeded and OutcomeName. I want the ledger to own that enum and have the station re-export it with using-declarations, rather than keeping two parallel vocabularies. Row::result becomes an Outcome that defaults to Failed, and HoldsUnit asks Succeeded instead of comparing strings.

Storage stays word-based: JSON and SQLite write OutcomeName, and reading goes through OutcomeOfName, which rejects unknown words. A test should round-trip all five outcomes as their stored words and show that a listing fails, naming the word, once a row is edited to 'great'. Every place that assigns a string literal to row.result (tests, benches, fakes) must switch to the enum, and the SQLite reader probably needs the same refusal.